New files written as a batch need to be staged as temporary files in their target folders until the whole batch commits. The current save code cannot support this. Every save into a folder first sweeps away any of our temporary files there that are more than a minute old. A batch that is still waiting would lose its staged files to an unrelated save, and every single save also pays for a full folder read. Batch staging should get the same careful writing as a save. Its files should count as abandoned only when clearly stale, and the leftover sweep should run once per folder per run rather than on every save.

Today `SaveFile` checks that the folder exists and then calls `RemoveSaveLeftovers(folder)`. It then creates a fresh ".kelvane-save-" file with `O_EXCL`, copies the existing target's mode onto it, writes the data, fsyncs and closes it, and renames it over the target. The folder sync it relies on is `SyncFolder`, a private helper in the anonymous namespace that returns nothing. Any ".kelvane-save-" file older than a minute counts as a killed save's leftover. Nothing else can make a temporary file through this code.

A batch of new files needs to write each file beside its target and hold it until commit, which can take far longer than a minute. If batch files reused the save name, the next save into the same folder would delete them. So I give them their own mark, ".kelvane-batch-" followed by the same 16 lowercase hex digits, and select it with a `TemporaryKind`. `IsSaveLeftover` accepts both marks through a shared `HasMark`, so anything that hides our temporaries from listings also hides batch ones. `RemoveSaveLeftovers` chooses the cutoff per entry: batch files use at least a day, taken as the larger of the caller's age and 24 hours, and save files keep the caller's age. A caller passing a short age therefore never removes a waiting batch file, while a longer age is still honoured.

I pull the create-write-close sequence out of `SaveFile` into a public `WriteTemporary` instead of letting the batch code call `::open` itself. That way the `O_EXCL`/`O_NOFOLLOW` creation, the name retries and the cleanup on a failed write live in one place. Two steps apply only to saves. Mode-keeping makes sense only when replacing an existing file, and a batch's targets are new. The per-file fsync runs only for saves because the batch will put its files on disk itself, probably in one pass before its renames. For the same reason `SyncFolder` becomes public and returns whether the fsync succeeded, so the batch can tell when a commit is not durable. I expect `SaveFile` to keep calling it after the rename and ignore the result, but that tail still needs a look.

Removing the sweep from `SaveFile` means it has to happen somewhere else. `FileSystem::WriteFile` gains `TidyOnce`, which keeps a set of folders already tidied in this run. The first write into a folder reports the folder read to `folderRead_`, because the sweep reads the folder, and then removes leftovers. This happens before the batch branch, so a batched write also tidies. The header comment has to say this, and it must mention that Machine start still sweeps.

Related to not reading folders needlessly, `HostPathToWrite` becomes public. `OwnerFile::TakeForSave` then finds the owner path through it, so saving a new document does not read its folder to resolve a name. `Take` is split into `TakeAt` so that the already-computed path can be reused.

Tests should pin down the following. A batch-named file two minutes old survives `RemoveSaveLeftovers`, and one older than a day is removed. A save-named file two minutes old is removed. `IsSaveLeftover` accepts both marks but rejects uppercase hex and suffixes of the wrong length. A batch temporary does not take the mode of an existing target. Two writes into one folder trigger the read observer once for tidying. `SyncFolder` returns false for a missing folder.